When a writer is killed between writing its temporary file and renaming it over the settings file, the temporary file stays behind. A later start cleans these up. That cleanup must never remove the temporary file of a write that another process is still doing, because the save would then fail or be lost. It must also leave nothing extra beside the file. I want a test that proves this holds even when cleanup and saving race hard against each other.

ReplaceFileAtomically writes the new content to a temporary file next to the target and renames it into place. Judging by the names the settings tests use, the temporary looks like ".Setting.ini.XXXXXX". The start-up cleanup, RemoveStaleReplacements, removes such leftovers. If it went by name alone, it could unlink a live writer's temporary between the write and the rename. The save would then fail, or the target would never get the new content. So the cleanup has to tell a live temporary from a stale one. It probably does this with a lock the writer holds on its temporary, which the remover tests without blocking. I still need to check that the cleanup really does this and does not just look at file age or name.

The test I want pins down the worst case rather than one lucky interleaving. I fork a child that does nothing but call RemoveStaleReplacements(path) in an endless loop. The parent meanwhile does 200 replacements with distinct content. Each one must report success and must read back exactly what was written. This catches a lost rename and also a half-written file being renamed in. A fork is the right tool here, not a thread, because the real contender is another process. The child never returns into gtest, so the parent ends it with SIGKILL and reaps it with waitpid before asserting. A SIGKILL in the middle of a removal should do no harm, since any lock the child held goes away with it.

Last, the directory must hold exactly one entry, the file itself. Neither writer nor remover may leave a temporary behind. Reading back needs test::ReadFile, so the test includes the shared files support header along with signal.h and sys/wait.h.